On a slow line, a transfer to the HC11 can stall or fail with a read error while it waits for the target's answer, even though the line still works. A wait that sleeps in the event loop must always wake when a character arrives. It must not be thrown off by a stale wake-up, so sends finish reliably.

Today the echo wait checks `inBufferCount()`. When the buffer is empty, it sleeps in `processEvents(WaitForMoreEvents)` and relies on QSerialPort's own read notifier to wake it. But `waitForInput` looks at the native handle directly, and a character can be taken straight from the line. If QSerialPort's notifier then fires for a character that is already gone, its read fails with EAGAIN. The notifier switches itself off for good and reports a read error. After that, a sleeping wait has nothing left to wake it, and the transfer hangs until the deadline.

Re-enabling QSerialPort's notifier would fight its internals, so I'll give the control its own read `QSocketNotifier` on the handle. It is created disabled in `open()` and dropped in `close()` before the port closes. A wait arms it just before sleeping, and it disarms itself after one activation. The check "is input waiting" must also look at the driver, not just the buffer, so the wait never sleeps past a character that has already arrived. As a safety net, a periodic timer in the wait bounds the cost of any lost wake-up. Making `m_port` a child of the control lets a test find the notifiers. That test sends a stale SockAct to each enabled read notifier during the first wait at 110 baud, then checks that there are no warnings, "Send Complete" appears, and target memory matches the file.